When the cursors are switched on in the data display, they appear on the very first and very last points of the data. If the user has zoomed or panned the panes, both cursors land outside the visible range, so the user cannot see them or grab them, and the readout shows values for places that are not on screen. Switched on, the cursors should appear inside what the panes currently show, at a third and at two thirds of the visible span. This should work whether or not the view is zoomed. The decay display should keep its current cursor behaviour.

Today ToggleCursors picks two record indices before it moves anything. In the decay display it uses fitFirst_ and fitLast_. Otherwise it uses 0 and PointCount() - 1. For every data pane it then selects cursor 1 and sets its index, then selects cursor 0 and sets that one. The data display therefore always puts the cursors on the edges of the whole store. Those edges are also the edges of the unzoomed view, so the cursors sit on the frame where they are hard to see. After a zoom they are off screen entirely. The cause is simply that the placement is by index and ignores the axis range.

I want the placement to follow the X range the user is looking at. I take Pane(0)'s xAxis range once, before the loop. The data panes' axes are tied, so that range stands for all of them. For cursor 1 I move it to lower + size × two thirds, and for cursor 0 to lower + size × one third, through MoveCursorTo, which works in axis coordinates. I expect MoveCursorTo snaps to the nearest record, since the test below relies on that, but I still need to check it. I keep both fractions as named constants next to the other layout constants.

A fixed offset in records from each edge would still fall outside a zoomed view. Snapping the old indices into the visible range would pile both cursors onto the frame. Fractions of the visible span avoid both problems and keep the cursors apart. The decay display is left alone. There the cursors mark the fit range, and fitFirst_ and fitLast_ must be set again exactly. So the index path stays for that case, and first and last are now simply fitFirst_ and fitLast_. The order still matters: moving one cursor reports both, which sets the fit range, so the indices must be read before either cursor moves.

The existing readout test depends on the old placement, and its expectations change. With 37 points two hours apart over three days, the thirds of the full span are one and two days in. That puts the cursors on records 12 and 24, with UTC 2023-02-26 and 2023-02-27, MJD 60001 and 60002, and a difference of one day. The test's left click at one day would now land on a cursor that is already there, so I move it to half a day, which is point 6, and adjust the rows that follow. The switch to hours also checks the new placement. After it the MJD row reads 60001 and 60002 again, which is the thirds of the whole span rather than its ends.

I also add a test that switches the cursors on for several views and off again after each. The views are the unzoomed span, a zoom from 1.5 to 2.4 days, and a narrow zoom from 0.2 to 0.45 days. The zoom is set on pane 3 so that the tied axes are exercised, not just Pane(0). For each view it checks that every data pane shows its cursors and that the indices are the nearest records to the thirds. Those are 12 and 24, then 22 and 25, then 3 and 4. The narrow case pins the rounding down: 3.4 and 4.4 points both round down, while 21.6 rounds up.

One edge case remains. In a very narrow zoom the thirds could round to the same record, and the two cursors would then coincide. The narrow span in the new test is chosen so they still fall on neighbouring records. I should also look at whether the other places that reset the cursors, such as changing the X unit, go through the same code, since the test expects the thirds again after the unit changes.